Connecting through the sequencer miscompiles under GCC 12. `ConnectSequence::run` is a coroutine that takes its start callable by value, and the engines call it inside a `co_await` with a temporary lambda. That is the pattern GCC 12 mishandles. Connects need to work reliably on that compiler, with no change to the ordering, overtaking or error reporting the sequence provides today.

Right now `run` takes a `std::function` by value. `LibXrayFfiEngine::connect` and `SystemWideAwgEngine::connect` pass a lambda built in place inside `co_await sequence_.run(...)`, and that lambda moves `config` into its capture. Passing a by-value coroutine argument as a temporary inside `co_await` is what GCC 12 gets wrong. I'll change `run` to take the function by const reference and document that the caller must keep it alive until `run` ends. Each engine then builds a named `std::function` local before awaiting. That local lives in the caller's coroutine frame, so it outlives the await. The lambda can now capture `config` by reference, because `config` is a parameter of the enclosing coroutine and stays alive across the `co_await`. I'm not keeping a by-value parameter with some other trick, because the reference route avoids the problematic pattern entirely.

The tests need the same care. `held(...)` returns a temporary, and binding that to a const reference of a suspended coroutine would leave it dangling once the full expression ends. The two parameterized tests and `OneStartRunsAtATime` therefore have to store each start in a named local before calling `run`. The tests should still pin down the existing behaviour: starts run one at a time in order, an overtaken start reports nothing and never throws, and a start ends connected or in error with its failure.